The text report of varnholt-report takes every file by default, so plain text, JSON, YAML, TOML, HTML and CSS crowd the hottest-file list. The list also only ranks by total heat, which favours big files and hides small modules that are hot for their size. The plain report should take only code by default. It should also be able to rank files by heat per line, with a floor so that a tiny file with one hot line does not top the list. The --json and --dump output should keep every file unless a scope is asked for, because they mirror the program.

Today Options::scope is a plain FileScope that starts as FileScope::All. run() passes it straight to narrowToScope, so every mode sees the whole tree unless the user gives --scope. printReport stable-sorts filesInPathOrder by heatRaw, hottest first, cuts the list to top, and prints a heat bar, the scaled heat, the raw heat and the path. That is the only ranking there is.

For the default I cannot just change the field's initial value to Code. The JSON and dump output feed the program and its page, and the page applies the scope on its own side. If the command line dropped files first, they would disappear from the data the page narrows later. So I need to know whether the user actually gave --scope. I make scope a std::optional<FileScope>. In run(), Mode::Report falls back to FileScope::Code and the other modes fall back to FileScope::All, which keeps an explicit --scope winning everywhere. The help text has to say this plainly: code is the default, and --json and --dump take all files unless --scope is given. In the usage line, the --scope list can stay in its old order.

For ranking I add --rank total|density, parsed with the same valueOf helper as the other options. It throws a UsageError that names the bad value, the same way --scope does. I store it as a bool, rankByDensity, because there are only two choices. The density itself belongs beside the heat scale in the shared model code, not in this file. heatDensity divides raw heat by the line count, but never by fewer than kDensityMinLines, which is 50 lines, about one screen. It also reads a NaN heatRaw as 0 so the sort stays well ordered. Keeping the function shared lets the page use the same number later.

printReport takes the flag and chooses the sort key inside the one stable_sort comparator. Ties still keep path order. In density mode the heading reads "Densest files" and a "per line" column sits between the raw heat and the path. The figures buffer loses its trailing gap, which now comes after the optional column, so total mode prints the same columns as before. The per-line figure is padded on the left to line up under its heading. I cap the length that is subtracted with min(9, size), so a very long number still gets at least two spaces and the subtraction cannot wrap. The bar and the heat figure stay on the total-heat scale, so the numbers mean the same thing in both modes.

There is a choice on density floors. A bare heat-per-line number would let a three-line file with one hot line lead the list, which is the very noise this is meant to cut. A separate minimum-size filter would hide small files altogether. The floor in the divisor does neither: small files still show up, just damped.

Tests should pin down several things. The plain report leaves out a JSON or Markdown file by default, while --json still lists it. --scope all brings it back in the report. --rank density puts a mid-sized file with concentrated heat above a large file with more total heat. A file under 50 lines is divided by 50. A bad --rank value exits with the usage message. The total-mode text layout is unchanged apart from the scope default.